The test pulse node's device loop always hands over a new value on every pass, so it cannot stand in for a real device that only has data when something changes. We need it able to behave like such a reader, so tests can check how host ticks and reported data changes drive and wake an idle loop.

Right now `PulseNode::runDeviceThread` increments `counter` on every live pass that acquires data storage and pushes it. The loop never finds "nothing new", so it never naps for want of data. That makes it useless for checking that, with change reports on, a tick leaves alone a loop that already read the newest data. It is just as useless for checking that without reports every tick still asks each live loop for a pass.

I'll give the node a shared static `feed` value and a per-node switch, read once when the thread starts. With the switch set, the loop takes `feed` instead of `counter + 1`. If that equals the last value pushed, it counts the pass in `passesSeen` and skips acquiring storage and pushing. Otherwise it pushes the new value as before. The default behaviour stays the plain incrementing counter, so existing tests are unaffected. Because the switch is read only at thread start, tests must set it before turning the node live. The new tests should show that unchanged-feed ticks cause no extra passes or wakes when changes are reported, that lockstep and real-time change reports deliver 2 and 3, and that without reports every tick adds at least one pass and picks up an unreported change.